The level tool keeps private copies of facts that belong to the generator and the game. It has its own rule for which room cell a level ends in, and it uses a separate set of object type ids for enemies, barrels, hearts, upgrade points and the boss instead of the game's own object type list. If the generator or the object list changes, the tool's path check, PNG overlay and level summary can quietly disagree with what the game really builds. The tool should take both from the same source the generator and game use, with its output unchanged.

The tool defines `level_end_room` itself. It sets y to 0, gives x = 15 for level 1, x = 28 when `(level - 1) % 4 == 3`, and x = 30 otherwise. `level_path_ok` probably relies on it as the target of its search. That rule mirrors choices the generator already makes when it places the end or boss template and the right end piece. Only a comment ties the two together. If the generator gains a new end template or moves the boss room, the tool's path check would measure reachability to the wrong cell and still report success or failure with confidence.

The same duplication applies to object types. The template header carries its own enum, `ENTLING_TYPE_ENEMY` = 8, `_BARREL` = 11, `_HEART` = 14, `_POINT` = 15, `_BOSS` = 23. The tool uses these for overlay colours, boss marker size, spawn names and the counts line in `level_summary`. The game already has these ids in `game/objectLists.h` as `TYPE_BASE_ENEMY`, `TYPE_EXPL_BARREL`, `TYPE_HEART_BONUS`, `TYPE_UP_BONUS` and `TYPE_BOSS1`. I'll include that header from the template header, drop the private enum, and switch the tool, the `OBJECTS` macro in the room designs and the tests to those names. The tool's colour choices, the boss size of 12 against 4, and the name strings stay as they are. Only the identifiers they test against change.

For the end room, I could keep the tool's formula and add a check that it matches the generator, but that keeps two definitions alive. It is cleaner to delete the tool's copy and have `level_path_ok` call the generator's `level_end_room`, declared wherever the generator exposes it. The tool header keeps `level_path_ok`'s comment but says the end room comes from the generator. One subtlety is that the path check needs the end cell before, or independent of, the random draw that picks which end template is used. That only holds if every template in the list a level draws from has a width that lands exactly on the right end piece. Naming the list sizes as an enum, such as `END_TEMPLATE_COUNT`, lets the arrays and a test iterate the same counts the generator draws by.

There are edge cases to check. `level_summary` indexes `counts[sp.type_id & 31]`, so the game's ids for these five types must stay below 32. The old values did, and the new ones probably match, but I need to confirm that in the object list. The boss rule as written is `(level - 1) % 4 == 3`, which for positive levels is the same as `level % 4 == 0`, and that agrees with the existing boss test. Level 1 is the special short level ending at cell 15.

The tests need updating to the new type names. Beyond that, I want a test that, for levels 1, 2, 4 and 12, asks the generator's `level_end_room` for the cell and checks x and y = 0. Then, for every template in the end or boss list that level draws from, it should check that x plus the template's width equals the generator's right end room for that level. That pins the assumption the path check depends on, so a future template of a different width breaks a test instead of the tool.

Other callers of the removed tool function still need a look, though `level_path_ok` is probably the only one.